The GDI object header in platform::ui still names struct members and function parameters in lower case. The rest of the project is moving to capitalized member and parameter names so the naming check runs clean. BrushObj, PenObj and the lookup and creation declarations should follow that rule too.

BrushObj holds color and hollow, and PenObj holds style, width and color. The parameters of LookupObject, AddObject, BrushOf and PenOf are called handle and object. The object table, the drawing code in ApplyPen and ApplyBrush, and the Win32-style helpers are all being moved to capitalized names, so this header is now the odd one out. I am renaming the fields to Color, Hollow, Style, Width and Color, and the parameters to Handle and Object. Default values and field order stay exactly as they are, so aggregate initializers like BrushObj{0xFFFFFF, false} and PenObj{style, width, color} still build the same objects.

Every reader of those fields must switch at the same time, or the build breaks. ApplyPen and ApplyBrush in the painter code are among them. I still need to search the rest of the project for other uses of .color, .hollow, .style or .width on these two structs.

Parameter names in declarations do not affect callers. LOGFONT keeps its Win32 field names, which is probably why it is fenced off from the naming check. No behaviour changes. The existing drawing tests only need to keep passing, and the real check is that the project builds with the naming check reporting nothing here.